On a host with several network adapters there is no way to keep camera discovery on one chosen interface, and when the socket is bound to port 0 nothing reports which port the system picked. Both are needed for reliable multi-adapter setups and for tests.

Today the camera socket binds to an address and port and then listens. It cannot be held to a named interface. Once it binds with port 0 it also cannot say which port it got, which tests that exchange datagrams with it need. I am adding a query that returns the bound port, or 0 when the socket is not bound, behind a private bound() check on the socket state. I am also adding a private pinInterface() step that runs after the bind whenever an interface name is configured.

I am not pinning by binding to the interface's own address, because a socket bound to a unicast address stops receiving the cameras' broadcast replies. Instead I use SO_BINDTODEVICE. If that call fails, probably for lack of privilege, I keep the interface index so outgoing datagrams still leave through that interface, and replies are accepted from every interface. If the name does not resolve to an index, I close the socket and report kBindFailed. The SocketMode and ReplyState enums move into a separate socket_state header, probably so other code can use them without this class. Tests should check four things: a port-0 bind reports a nonzero port, a failed bind reports 0, an unknown interface name gives kBindFailed, and a socket left unbound reports 0.